The service binary, the HTTPS test server and the TLS benchmark each build their own httplib TLS server. Each does its own certificate handling, session keeping, TLS version cap, TCP_NODELAY, SO_REUSEADDR-only socket options, binding and start/stop. The copies already differ: the benchmark makes its own self-signed certificate, and only the service ignores a failed version cap. Shutdown also needs busy-wait workarounds in two places. I want one shared way to bring up such a server, so that all three behave the same and a fix made in one place reaches all of them.

Today the service's make_server builds an httplib::SSLServer from the given certificate and key, or from a pair made by make_self_signed. It then calls keep_sessions on the context and caps the protocol at TLS 1.2 when tls_max is "1.2". It turns on TCP_NODELAY and replaces the library's socket options so that only SO_REUSEADDR is set, not SO_REUSEPORT. main then binds: bind_to_any_port for port 0, bind_to_port otherwise. serve_until_signalled runs listen_after_bind. Because stop() does nothing until the accept loop runs, its watcher thread calls stop() every 20 ms until the loop has finished. The HTTPS test server repeats nearly all of this. It also polls is_running for up to 10 seconds so that a later stop() takes effect. The benchmark keeps its own copy too, with its own in-memory P-256 certificate.

The cause is plain duplication, and the copies have drifted. The service never checks the return value of SSL_CTX_set_max_proto_version, while the test server and the benchmark do. The stop race is worked around in two different ways. I want a single qmrt::tls::TlsServer built from a ServerSettings holding host, port, certificate path, key path, validity in days for a self-signed pair, and a maximum TLS version, where 0 means no cap. It does all the setup in its constructor and throws on failure. It exposes http() for adding routes, port() for the bound port, serve() to run on the calling thread, start() to run in the background, and stop(). I prefer a class over a shared factory function returning an SSLServer. The bind and listen phases and the stop-before-running problem belong with the object, and a function could only hand back a half-set-up server.

In the service, make_server goes away. main constructs the TlsServer inside a try block and prints e.what() on failure, which means the wording of the old "cannot set up TLS with …" and "cannot listen on …" messages now has to come from the exceptions the class throws. I need to check that those exceptions still name the files, host and port. The service keeps its 365-day self-signed validity and passes TLS1_2_VERSION only when tls_max is "1.2". The listening line prints server->port(), so port 0 must report the port actually bound. The watcher in serve_until_signalled shrinks to a single server.stop(), and the <chrono> and <sys/socket.h> includes drop out.

The edge case that matters is a signal arriving before serve() has entered its accept loop. The loop that used to retry stop() goes away, so TlsServer::stop() has to be effective at any point after construction. A stop() that comes early must make serve() return rather than be lost. I will make sure the class records the request and waits on the loop, rather than relying on httplib's stop alone. start() likewise has to return only once stop() works, which replaces the test server's is_running polling.

The test server and the benchmark switch to the same class. The test server uses a one-day certificate and keeps its own keep-alive timeout through http(). The benchmark drops its private Credentials and self_signed code and registers its routes before calling start(). The code that shuts these servers down still needs a look to be sure it calls the class's stop.

Tests should cover the following. A TlsServer on port 0 reports a nonzero port and accepts a TLS connection there. stop() called before serve() or start() still lets serve() return promptly. After stop(), connections to the port are refused, and a second server cannot bind the same port while the first is up, which confirms SO_REUSEPORT stays off. A cap of TLS1_2_VERSION rejects a client that insists on TLS 1.3. A bad certificate path throws instead of returning a half-working server.